The audio header's comments call the output layer a "wave-out stream", which no longer describes it well. The stream is really a generic audio stream, even though its functions still carry wave-out names. The comments should say so, so readers aren't misled about the backend.

The file's opening comment describes the layer under the music player as "the wave-out stream under it", and the section banner above the open function reads "Wave-out stream". That wording ties the description to one system API. What the comments actually describe is a looping ring of 16-bit stereo PCM kept about two seconds ahead of the device by its own mixing thread, and the open call just "opens the system's sound output". So the right term is a plain "audio stream". I'll change both places. Because the function names keep the wave-out prefix, the banner should say so explicitly; otherwise readers hunting for the stream's entry points won't connect the new wording to the old names.

Renaming the functions themselves would ripple through callers and possibly other files, so for now I'm only adjusting the comments. Nothing here changes behaviour: the rate range 8000..192000, the refusal while the file-operations table is incomplete, and kShowMixRate all stay untouched. No test is needed beyond confirming the build still compiles. Other docs that say "wave-out" probably deserve a look too.